When a model reads `select *` from a seed or a declared source table, readers downstream do not get that model's columns. Diagnostics, hover, completion and go-to-definition in those readers should see the seed's or table's declared columns, the same as they already do when the star is over a CTE. A star over a table that declares no columns should leave the model's columns unknown, and nothing should be flagged as missing. A qualifier should only match its own FROM item, and an unqualified column should only be looked up among the relations the query reads.

Today a star over a CTE works: the resolved schema of the model carries the CTE's columns, and readers are checked against them. A star over a seed or a `quilm.sources.*` table does not get the same treatment. The type context also resolves column references loosely. A qualifier that names no relation still falls back to searching every relation. Source keys are matched by suffix. A CTE can even seem to hold the columns of a model it reads. As a result a model like `select orders.*, 1 as one from quilm.sources.raw.t` can borrow the columns of the source table `orders`, although no FROM item names it. A column read from a CTE can also be found in a table the CTE never exposed.

The fix has two sides. First, star expansion treats a seed with a schema file, and a source table with declared columns, as a relation whose columns it knows. Second, a source table only becomes a relation of the query once a FROM item names it. From the other tests it looks like the type context will need an explicit step to register such a relation. Then qualified lookups only hit what the query reads, and unqualified ones only search those relations. I prefer this to keeping the suffix and fallback searches, because those searches are exactly what let `orders.*` pretend to name something. Keeping them would make the new star expansion produce wrong columns instead of merely missing ones.

The unknown cases need care. A source table declaring no columns, like the `bare` table I'm adding to the fixture, cannot be expanded. The model's schema should then be marked incomplete, and readers should not report `undeclared-column` against it. They still report `cannot-infer-type` for a column they can't type, which is what the `orders.*` reader expects for `customer_id`. A table function nothing defines falls under the same rule. The self-join cycle case in the schema tests will now list both the alias and the model name as unexpanded, so that expectation moves too.

In this integration test file the Project fixture gains a seed `country_codes` with a yml declaring `code` and `status` as VARCHAR, plus the bare source table. I add an `ask` helper for arbitrary position requests and `completion_labels`, which accepts either a list or an object with `items`. I'll also write the constructor argument as `Files{...}` so the braced initializer picks the intended overload. The fixture's constructor probably needs that to stay unambiguous, but I'll confirm it.

The tests should pin down several things. A star over the seed gives readers `code` and `status`. An unknown `nope` yields undeclared-column against model 'up'. Comparing `status` to 1 reports the VARCHAR against SMALLINT mismatch, which proves the seed's declared type flows through. `*, 2 as x` keeps both the star's columns and the extra one. `k.*` over a source with columns works, and a star over `bare` stays silent. Completion after `m.` lists `code` and `status`, and hover shows `VARCHAR?`, since seed columns come out nullable.

A separate test covers qualifier strictness. A CTE exposing only `id` rejects `customer_id`. An unqualified `customer_id` over a source table lacking it is "not found in any source, model, or CTE". The `orders.*` model leaves its columns unknown rather than borrowing them. Finally, completion and definition must reach through `select * from final`. Definition of `account_id` should land on final's select item at line 1, characters 17 to 33.